The palette/legibility tests for the result list set up the application differently from the real window. The window installs the list's accessibility support at startup, but the tests never do, so they check a list that users never see. The tests should match the window's setup.

Right now initTestCase only records QApplication::palette() as the platform baseline before any look is applied. The window, though, calls InstallListAccessibility at startup, which probably registers an accessibility interface or factory for the result list view. A test that builds a ResultListView without that step exercises a different setup, and anything the accessibility layer touches, such as item text or state queries, goes unchecked. I'll call InstallListAccessibility in initTestCase, which means including resultlists/ListAccessibility.h, and add a comment saying it is there because the window does it.

I keep the call in initTestCase rather than in each test function. Installation is probably process-wide and should happen once, as in the window. It goes after the palette is captured, so the baseline stays the pure platform palette. The existing legibility and derived-selection tests, with their data rows, should still pass once the list runs under the same accessibility setup as the window.